The Help page's widgets, such as Help15, Help526, the version and news labels, the contact and news buttons and RichEdit1, are loose members scattered across the main window class. Every file that touches that page reaches into them directly. The Help page should own its controls in one place, so the main window stops growing and the page's state is easier to follow. What the user sees must not change.

The euro-rates code defers its writes to Help15 through WhenPageMade. It passes a lambda that sets the text and the address of the TForm1 member Help15 as the pointer to watch, probably so the call runs once that widget exists. The same pattern repeats in the online-tasks tick and the backup run. In each place a Help-page pointer lives directly on TForm1. I am moving those pointers into a page object, THelpPage, declared in a new header, app/HelpPage.h, and reached through Help(). I am not keeping forwarding members on TForm1, because that would leave two names for the same widget.

In this file I include the header and point both writes at Help().Help15. That covers the failure message and the "downloaded" stamp, and each watched address becomes &Help().Help15. That address has to stay stable across the page being built, so Help() probably needs to return a reference to one long-lived object and not a fresh copy. I still need to check that. The other call sites need the same treatment, including the builders that place Button23, BitBtn7 and BitBtn9 and assign them through help. A test should confirm that Help15 shows the failure text with the ">> " and " <<" markers both before and after the Help page is first visited.